When the FFmpeg sound decoder gets a file whose container states an enormous length, it still starts decoding and builds up samples before the memory limit stops it. A file that makes demuxing run away goes on reading until the end or a read error. Such files should fail early, with a clear reason, instead of using large amounts of time and memory.

Today DecodeWithFfmpeg opens the stream and sets out.rate and out.channels. It then builds a PcmBuilder, reserves space from fmt->duration and loops on av_read_frame. Any negative return is treated as end of input, and whatever was decoded is kept. So a container that declares an absurd duration gets decoded until limits.maxSamples trips somewhere inside the builder. A read that stops because of a budget looks the same as a normal end. I want to refuse the file up front when the stated duration, rescaled to samples at out.rate and multiplied by out.channels, is above limits.maxSamples. I only trust the duration when duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE, because a bit-rate guess can be far off and would turn away files that are fine.

For reading I switch to ReadPacket. After a failed read I ask BudgetExceeded; if it is true, I return Failed with BudgetText so the cause is reported rather than hidden. The movie decoder gets the same call, logging and stopping. Tests should cover three things: a stated over-long duration is refused, a bit-rate-estimated one still decodes, and hitting the read budget returns Failed rather than partial audio.